On FAT, exFAT and NTFS mounts, where every folder shows the owner and modes the mount gives it, the check for whether only the user and root may write a folder trusts any user-owned folder, whatever its modes. The kernel still enforces those modes, so a mount with umask=002 lets the whole group change entries. The check should then answer no. In-place deletion relies on that answer.

Today `onlyOwnerWrites` first requires the folder's owner to be `geteuid()`. It then looks at the group and other write bits only when `modesKept` is true. `onlyOwnerWritesFolder` takes that flag from `Mounts::keepsModes(folderFd)`. So on a mount that imposes uid and modes, any folder belonging to the user passes, even with mode 0777. The reasoning behind that skip was that such a mount writes the same for everyone. But the modes the mount hands out are exactly what the kernel checks access against. If the mount grants group write, every group member can swap entries in any folder there. The mode bits are therefore meaningful in both cases, and the distinction should simply go. I will make the check owner equals euid and no `S_IWGRP` or `S_IWOTH` bit, and drop the `modesKept` parameter.

The header comment and its declaration need the new signature. `onlyOwnerWritesFolder` stops calling `Mounts::keepsModes`. Whether anything else still uses that helper needs a look. The data-driven test loses its `modesKept` column and the two mount rows. The remaining rows still cover 0755, 0700, group- and other-writable, sticky 1777, and another user's folder.